Messages about the channel database always name the default database file, whatever file is actually open. This affects the "unsaved" tooltip, the save-failure message, the legacy-format edit refusal and the transfer checks. When a user opens some other file, they are told about the wrong one. The messages should name the file that is really open.

The backup name chosen before an import is computed only inside the import step. The import confirmation therefore cannot tell the user ahead of time which copy will be made. It should be able to.

The grid's column captions should come from the shared field definitions rather than a list private to this model.

Today ChannelModel pulls its user-facing file name from ChannelDatabase::defaultFileName. It does this in the tooltip note "此修改尚未保存到 %1" in data() and in the saveFailed message in setData(). The model already stores m_path, so it knows the real file. The fix is to give ChannelModel a fileName() that returns QFileInfo(m_path).fileName() and use it in both places. Callers outside the model can then ask the model too. MainWindow's editRefused message and TransferSequence::checkTable should switch to channels->fileName() in the same change. ChannelExchange uses model.fileName() in its export error.

replaceAll() builds its backup path inline. It tries m_path + ".bak", then ".bak.2", ".bak.3" and so on until one does not exist. ChannelExchange::question() wants to tell the user that name before the user agrees. Copying the loop there would let the two drift apart, so I'm moving it into a small shared BackupName::beforeImport(path), called from both places. Between asking and doing, the name can still change if someone creates a file with that name in the meantime. That seems acceptable. The text reported after the import comes from the actual backup out-parameter, so what the user is told after the fact stays accurate.

headerData() keeps a local array of five captions and bounds-checks it against ChannelRow::fieldCount. I'm replacing that with ChannelFields::caption(section) and returning an invalid QVariant when the caption is null. The null case covers out-of-range sections, so the function should still return nothing for sections below 0 or at fieldCount and beyond. The includes also drop their directory prefixes ("channels/…") to match the flatter include style the other files are moving to. The build's include paths need to cover that.

Tests should pin down several things. fileName() should return the basename of a non-default path, and the unsaved tooltip and saveFailed text should contain it. The horizontal headers should still read 记录编号, 信道号, the two frequency columns and 备注, and a section equal to fieldCount should return an invalid QVariant. beforeImport should give ".bak" first and ".bak.2" when ".bak" exists, and replaceAll should actually create the file that question() announced.